The fatal-error report is assembled from string literals written inline: the thread names "main" and "<unnamed>", the "thread '…' panicked at" frame, and the one-time note about breaking on pellacor_fatal_error under gdb. Other parts of the project now take their user-facing text from one shared place. This report should do the same, so its wording can be kept, reviewed and tested alongside the rest, with no change to the output.

Right now thread_name returns "main" when gettid equals getpid and "<unnamed>" otherwise. report_fatal_error puts "thread '", the name, "' panicked at ", the source path, the position, the message pieces and a line feed into an iovec array. On the first report only, which reported_before.exchange(true) decides, it also adds the gdb backtrace hint. The commands side already builds its documented conversion text out of shared pieces in messages.hpp, such as kIntegerOutOfRange and kArgument. So I'll include that header here and use named constants for the thread names, the two frame fragments and the hint. The line-feed piece can stay inline because it isn't wording.

The constants have to be string_views into static storage, not temporaries. The iovecs point straight at those bytes, and pellacor_fatal_error receives the original array after write_all has worked through a copy of it. Each constant must match its literal byte for byte: the closing quote and trailing space in the frame, and the hint's own trailing newline. Both thread_name branches must still give a string_view, and the function is noexcept. The iovec count doesn't change, since each literal becomes one constant, so the 7 + kMaxMessagePieces bound still holds. A test should pin the exact stderr text of a first and a second report from the main thread and from another thread, with the hint appearing only once.